Effect 39, Tilt-slide, still sits in the effects table as an unimplemented placeholder, so picking it does not give the real transition. It should render a proper tilt-slide the way its neighbours Sliding Boxes and Vanishing Bands do. That way the table has no configurable gaps left before the hidden slots.

Today row 39 of kEffects is filled by pendingRow<kConfigurable, 39>(), a placeholder for an effect that is configurable but not yet written. The neighbouring rows show the normal pattern. A wipe-style effect supplies a Unit type and is wired in through wipes::row<Unit, N>(), as SlidingBoxes, VanishingBands and Slide already are. Slide is even reused for row 40 with a "slide out" argument.

Tilt-slide is probably closest to Slide in behaviour, so I considered giving Slide::Unit a tilt parameter. I'm keeping it as its own TiltSlide::Unit in a new tilt/TiltSlide.h header so Slide stays simple, and I'll include that header here. Row 39 then becomes wipes::row<TiltSlide::Unit, 39>() with no extra argument. The index 39 matches the row's position, which the comment confirms. Whether wipes::row expects configuration options from the unit, the way pendingRow's kConfigurable hinted, still needs a look. A test should confirm that selecting effect 39 builds a TiltSlide unit, and that rows 38 and 40 are unchanged.